The Gaussian fit window and its request file (krestanv.par) mishandle line ends. A count saved as a quoted line end reads back as 0. The next request then holds a blank line in its place, which the fit library passes over, so every later item shifts. Numbers with a line end or tab inside, or beyond single precision such as 2e39, are not refused. Blanks, tabs or line ends around a number should be accepted. Anything else should be refused, or reported as damage when read from the file. Messages should show line ends as <LF>/<CR> so they keep their lines.

Today requestNumber trims only blanks and tabs from a text. It then insists that the first free-form item is the whole text, that it parses as a number, and it returns the single-precision value. countIsWhole follows the same pattern and ends with firstInteger. Neither treats a carriage return or line feed as anything special. A count that arrives from the file as the quoted item "\n" therefore reaches the reading and checking code unrecognised as damage. As the new test comment records, such a count used to read as 0. When the window wrote the next request, that count came out as a blank line, and the library skipped it while reading. So the library's count became whatever followed. That is the real harm: the whole request is misaligned, not just one wrong value.

The cause is that "blank" means different things in different places. The library ends an item at a blank and passes over blank lines. Our checks only knew spaces and tabs. I want one notion of "this text is one number, with blanks, tabs and line ends around it allowed and nothing inside it". That notion already sits beside the fit code as common::typedSingle, common::typedNumber and common::oneLineText. Using them in requestNumber, instead of patching the trim call, also gives me the single-precision bound. A value like 2e39 cannot be held as a float, so it is refused rather than silently turned into something the library would misread. "1.50000001" against 1.5 must stay accepted, because the library rounds both to the same float and goes on. That check still holds.

The count needs one more rule than other numbers. Around a real number, a line end is harmless in the check. But the count is written back alone on its line, so "2\n" or "\r\n" would become a blank or a blank line in the request. So countIsWhole refuses any text containing '\r' or '\n' outright, before the number checks. In the reader, a count holding a line end must be damage at item 9, like a count outside 0 to 5. The values then keep their previous state, so the count stays "2" and the lists stay those of twoGaussians.

Messages need care too. The refusal texts quote what the user typed, and a raw line feed would break the message box into odd lines. A small notANumber helper can route every "n'est pas un nombre" message through quotedInMessage. That shows LF and CR as <LF> and <CR>, while a tab is left as is. So "1\n5" in b= reads "1<LF>5", and "1\t5" in a width keeps its tab. The count message and the damage report ("vaut « <LF> » au lieu") must use the same rendering.

The tests should pin down several things. For the file reader, the exact bytes with a quoted "\n" count must give complete false, item 9, damagedCount "\n", and unchanged values, for both finalValues settings. The message must contain the <LF> form. The refusal table gains the embedded-LF, embedded-tab and 2e39 cases. A positive case shows that " 12.5\t" and "\n3\r\n" pass. The count table gains "\n", "\r\n", "2\n", "\n2" and "2\r", each with its shown form, so an optional shown field is needed beside the existing cases.

Elsewhere, the window tests should check two paths. Pressing Enter with such a count must keep the typed Gaussians. Loading a damaged file must fall back to the no-file state, and the next fit must write a request the library reads. The simulation side's number checks probably deserve the same one-number treatment and need a look.